On a UDF disc whose VAT is found by searching backwards from the next writable address, a folder whose block number lies just past the table's last entry is probably resolved through bytes that are not entries. It should be reached without translation, and its contents read.

The VAT in this test has four entries, so virtual blocks 0 to 3 map through it. The table's regid follows the entries directly, so block 4 is the first number past them. My suspicion is that the bounds check on the entry count is off by one, or compares against the table's full length instead of the entry count. Either way, block 4 would be looked up in the regid bytes and point somewhere meaningless. I need to look at how the entry count is worked out when the table is found by the backward search, and use the same count when a block is translated. A number at or past that count should not go through the table at all.

The test gives the root directory a SUB entry at block 4 alongside README.TXT. It pins three things: SUB's startBlock is 305, A.BIN shows up inside SUB, and the existing expectations still hold. Those are udfStatus 0, no kUdfVatBySearch flag, and the root at 390. The test's comment states the off-by-one edge directly, so it documents why block 4 matters.